The handover and document batch commands each keep their own copy of the labels for note kinds ("aviso", "omitido", "cortado"). The two copies can drift apart. Both commands should print the same label for each kind, defined once next to the note type itself.

Right now the handover command has a file-local `kind_name` that switches over `output::DocumentNote::Kind` and returns "aviso", "omitido" or "cortado", with an empty string after the switch. The document command carries an identical copy. Anyone adding a kind to `DocumentNote::Kind` would have to find and update both. If they missed one, that batch output would print a blank label, and the compiler could warn only per copy. I'll move a single function into the output module, declared beside `DocumentNote` and defined there with the same switch and fallback. Then I'll delete both local copies and have each command call `output::note_kind_name`.

This only deduplicates the label lookup. Each command keeps its own text flattening, `one_line` here and the "\n" to " / " replace in the document command. Merging those would change output, so I'm leaving them. A test should pin the three strings for the three kinds through the shared function, so both commands keep printing "cpf aviso: …" exactly as before.